The orvex command-line tool lists "render" and "project" subcommands, but neither does anything yet. Users cannot turn layer files into PNG or PDF images from a script. They also cannot convert longitude/latitude pairs to pixel positions, or back again, without the GUI. Both subcommands should work. Each should document its options in the usage text (size, projection, centre, altitude, rotation, grid, colours and so on), so that headless and batch use becomes possible.

Right now the command table holds "render" and "project" entries whose Run is nullptr. They print a vague usage line ("[options]", "PROJECTION [options]") and have no handler behind them. Only "info" is wired up, through RunInfo from cli/InfoCommand.h. The new RenderCommand.h/.cpp supplies RunRender and RunProject, and it parses option values for both, including size, projection, colours and angles. So the table needs to include that header and point the two entries at those functions. The usage strings should then list the real options so that help output matches the parser. The render usage is long, so I split it across three lines with two embedded newlines and indentation. I keep it inside the single usage field and do not change the Command struct. Those newlines and the indentation probably need checking against how help lays out columns.

The project signature changes from a positional PROJECTION to --projection NAME, and its description now mentions --inverse. "import" stays null for now. A test should run help and check that each listed flag is one the parser accepts. It should also check that dispatch reaches RunRender and RunProject rather than the unimplemented path.